The class settings watcher reads the INI file with a hand-written read loop of its own, separate from the loop the INI file class already uses when it reloads. The two copies of "read a regular file to its end, within the size bound, retrying on EINTR" can drift apart, for example in how they treat a file that grows past the bound while it is being read. The watcher should read through the same code as the INI class and keep its current outcomes: a missing file counts as empty, and an oversized file gives the same error text.

Today poll() opens the file itself (O_NONBLOCK, O_CLOEXEC), fstats it, compares the stamp, and then loops on ::read into a 64 KiB stack buffer. It appends to a QByteArray, stops once the text passes MaxFileSize, and retries on EINTR. After that it builds an IniFile and calls setContents(text). IniFile::reload() has its own loop that sizes the buffer from st_size plus one byte, so growth past the bound shows up. The watcher can't simply call reload(), because it needs the fstat result for its stamp check before it reads, and reload() would open and stat the file a second time.

So I'm splitting reload() so that the reading part becomes its own function that takes an already-open fd and the size fstat reported. poll() keeps its open and fstat and passes fd.get() and st.st_size to it. One caution: poll() does not check the size before reading the way reload() does, so the new function has to clamp the initial buffer to std::min(size, MaxFileSize) + 1 and let its grow-past-bound check report TooLarge. When that happens I map TooLarge to the existing "no regular file of at most 16 MiB" message. Other failures pass the function's error text through. The IniFile is created up front with empty contents, so the missing-file path still reads as empty, and m_contents is taken from ini.contents(). The unistd include is no longer needed.

Tests should cover a missing file giving empty settings, a normal file parsing as before, an unchanged stamp returning false, and a file over the bound producing the same error message.